The displacement diagram marks every junction between segments the same way. A user can't see which junctions are not continuous, and picking a row in the Junctions table does nothing on the diagram. Broken junctions should stand out in the warning colour, and the junction selected in the table should be marked on the diagram.

Today `displacementChartData` takes only the controller. For a solved cycle it fills `xs`/`ys` and one `markers` list from `boundaryMarkers` over the boundary angles, so nothing separates a continuous junction from a broken one. I will add two things to `DisplacementChartData`: a `brokenJunctions` vector of points and an optional `selectedJunction` point. The function gets an optional junction index that defaults to `std::nullopt`, so existing callers still compile. When computing, I reuse `boundaryMarkers` with the angles of the broken junctions. For the selection, I look up that single angle in the junction angles. An index past the end, or a point that finds no marker, marks nothing. The unsolved branch, which shows the typed points, leaves both fields empty.

The widget still needs work. It needs extra graphs, a setter that stores the index and redraws, and a filled disc for the selection that turns to the warning colour when the selected junction is itself broken. The results panel's selection signal has to be connected to that setter. A test should load a discontinuous example and check the number and first position of the broken points. It should then click a table row and press the down arrow, checking that the selected index and the marked x follow the table.